Clicking Search while a search is still running leaves both searches going. They share one global "search done" flag, so the new click resets it and the older search's animation and results keep reaching the window. Each search should stop the one before it, so only the latest search updates the status and the list. Per-window state should also stop living in globals.

Today handle_search_click sets the global search_done_flag to 0 and calls start_search with only the context, ignoring the result. status_animation checks that same global, so the animation of an earlier search wakes up again when a new click resets the flag. Nothing tells the old worker to stop, so its rows and status still get posted to the window. keyword_cleared_flag is also a global, and handle_main_window_created resets it. The version string is kept in a settable global that the create handler fills in. What is missing is an owner for each run. I'll give each click its own SearchRun, which holds its own done flag and a stop. start_search takes the run. On success the window's replace_search stops the previous run and keeps the new one. If start_search fails, I don't replace anything, so the running search continues untouched, which matches "nothing has changed". The animation checks the run's flag and stopped(), and posts go through a run-aware post_to_search_window, so a stopped run's updates probably get dropped. The keyword flag moves onto MainWindow. current_version becomes a constant beside the version check, so globals.h can go. The old clear_results and append_result path leaves SearchWindow. Tests should pin that the done flag reads -1 before any search. They should also pin that a second click stops the first run and that only its done flag counts.